Today, merely opening the launcher creates its settings folder, even when nothing is saved. The store's read commands, get_config and get_characters, create an empty folder under the user's config directory. The store also works out that folder from the XDG_CONFIG_HOME environment variable on every call, so tests have to overwrite the process environment to redirect it.

The wanted behaviour is that reads answer the defaults without touching disk, and that the folder, with any missing parents, appears only on the first save. The store's commands should also take their data folder from the caller.

At present the store commands find their folder on their own, from the settings location, which is probably XDG_CONFIG_HOME. StoreCommandsTest therefore saves that variable, sets it to a temporary folder, and restores or unsets it in its destructor. The first-run test asserts that after get_config and get_characters the VelmorLauncher folder exists and is empty. That means the read path creates the directory. It also means a failure to create it can only surface on reads, where nothing useful can be done with it.

I want reads to be side-effect free. Folder creation moves into the save path, where create_directories runs before the file is written. That way a base path that is a file fails save_config with the system text ("Not a directory (os error 20)"), and data_folder_path only computes the name. The other approach the code suggests is to keep fiddling with the environment in each test. I would rather pass the folder in. register_commands gets a context carrying data_folder, in line with how the services and launch commands now take game_folder and similar fields. This removes the getenv/setenv scaffolding and the cstdlib and optional includes from the test.

In the test, data_folder becomes folder/.config/VelmorLauncher, so it is two levels below the temporary root. The first-run test then checks that .config does not exist at all after both reads. That proves neither the folder nor its parent was made. The save test should note, and rely on, the first save creating both the data folder and the folder above it. Then config.json can be read back. Whatever builds the context at startup still has to compute the data folder once from the environment and hand it in. The launcher log and news feed registrations take the same context, so their callers need the same update.